The property editor dialog (TVEditForm) always shows its window title, its two column headers and its OK/Cancel buttons in hard-coded Chinese. Translators cannot reach these strings, so a localized build still shows them in Chinese next to translated text in other dialogs. These strings need to be translatable like the rest of the UI, so the editor can follow the user's chosen language.

At the moment TVEditForm builds every visible string with QStringLiteral: the "属性编辑器" title, the "属性"/"值" headers on the two-column QTableWidget, and the "确定"/"取消" labels on the OK and Cancel buttons. QStringLiteral produces a plain compile-time string that lupdate never extracts and QTranslator never looks up. That is why these strings stay Chinese in every locale. The other dialogs in this pass (TListSetForm, TRandQueryForm, TCColorEditForm) are getting the same treatment, so this form should match them.

The fix is to wrap each user-facing literal in tr(). The strings then sit under the TVEditForm context, which is the class's own context, the same way the sibling forms use theirs. The object names "TVEditForm", "VEditor", "BOK" and "BCancel" must stay QStringLiteral. They are identifiers for lookups, probably for styling or tests too, and must not change with the language. The Chinese source text stays the same, so an untranslated run looks exactly as it does now. The .ts files will need regenerating to pick up the new entries. A test should check that the window title, the header labels and the button texts still equal the current Chinese strings when no translator is installed. It should also check that the object names are unchanged.